The sources do not match the project's automatic formatting. In the compose-switch header, the trailing comments on the ComposeSwitches members are hand-aligned into one column. Running the formatter therefore rewrites them, so a format check fails or unrelated churn appears in later edits. The file should be left exactly as the formatter produces it, with no change in behaviour.

Right now every trailing comment in ComposeSwitches lines up in one column that runs across the whole struct. The bool members in between, ccGiven/bccGiven, htmlGiven and dryRun, have no comment. The formatter probably treats those comment-free lines as breaks in an alignment run. So it wants three separate groups: cc/bcc with files, htmlFile with headers, and dryRunFile with reportFile. Each group gets its own column, two spaces after the longest declaration in the group. I apply that exact output instead of re-aligning by hand or turning alignment off with a directive. Either of those would just drift again on the next formatting run.

Nothing semantic changes. The members, their defaults and the comment texts stay as they are. The same pass probably touches other files as well, such as include order, wrapping at the column limit and aligned initializer lists in the tests. There is no behaviour to pin down with a new test. The check is that the existing tests still pass and that a format check reports no diff.